The NEC answer records can each be read straight from a JSON value through public static readers on the record types. Those readers return the service's text unmasked, so any caller can skip the secret masking that the answer parser applies. I want the NEC answer to have exactly one public way in: the parser that takes the body and the secrets. Its spin keys should be masked the same way the other clients mask variable keys. The error texts it gives for malformed answers should stay as they are, and the tests should exercise it only through that public entry.

Right now NECVA2ClientResult, NECVA2ClientResultResult and NECVA2ClientResultTiming each declare a static FromJson in the header, and this file defines them. Each one is a thin call to ReadJsonRecord over the field tables kEntryFields, kTimingFields and kResultFields. ReadEntries calls NECVA2ClientResultResult::FromJson for each array element. The "timing" field is read through &Timing::FromJson. ParseNECVA2ClientResult parses the body, calls NECVA2ClientResult::FromJson, wraps any std::runtime_error as "failed to parse JSON response: …" with the body quoted by QuoteServiceText, and then rewrites each entry's spin map with secrets.Apply on every key.

The trouble is the public FromJson methods. They hand back records whose spin keys are raw service text, and nothing marks them as unmasked. A caller that reaches for FromJson instead of the parser gets secrets back in the keys. Adding a comment only warns the caller, and does not stop such a read. I would rather the unmasked step not be reachable from outside this file.

So I am moving the three readers into the anonymous namespace as ReadEntry, ReadTiming and ReadResult. They keep the same JsonRecord names ("libtavo::NECVA2ClientResultResult" and the others), so the message for a value that is not an object does not change. ReadEntries has to move below kEntryFields and ReadEntry so it can use them. The timing field table then points at ReadTiming, and the parser calls ReadResult. In the header I am dropping the three declarations, and with them the need for the full rapidjson document include. The header still needs rapidjson/rapidjson.h, probably for the writer side, which should get a quick look. The parser's header comment should say that it is the only reader and that the records are unmasked only inside it. A short comment next to the local readers should say the same.

For the spin keys I am swapping the plain secrets.Apply(key) for the shared variable-key masking from solve/variable_key.hpp. The Fujitsu side is being changed to mask its configuration keys through that same helper. The two clients should treat a variable key alike, presumably because a key can carry structure that a plain text substitution would handle differently. What exactly the helper does with such keys still needs a look before I rely on it. Two masked keys could also collapse into one. insert_or_assign keeps the last one, which matches the current behaviour, so that is unchanged.

Every existing caller of FromJson has to be found and moved to ParseNECVA2ClientResult. The response test is the obvious one. It builds a rapidjson::Document and calls NECVA2ClientResult::FromJson directly, checking the inner error texts such as "type of member q must be a 32-bit integer". Those inner texts are no longer reachable through the public path, because the parser replaces them with the outer "failed to parse JSON response" message. So checking them as strings no longer makes sense.

The tests should go through ParseNECVA2ClientResult with an empty SecretMask. The happy-path test keeps its checks: duplicate keys, last value wins, unknown members and extra fields ignored. The error test becomes pairs. Each bad answer holds one value of the wrong kind, and it sits next to the same answer with a value of the right kind. The test asserts the first throws and the second parses, so the refusal is pinned to that one value. The pairs should cover the top-level array, a non-array "result", a non-object entry, each entry member (time, energy, memory_usage, constraint, spin), non-integer and out-of-range spin values, and a null or wrong-kind timing member.